The JSON summary gives its times without a UTC offset, so a program reading them cannot tell which instant is meant, especially around a daylight-saving change. Times should carry the logger's offset, and the summary should say how far the logger's clock was off from this computer's.

Today every time in the summary (first and last sample, clock jumps, minimum and maximum times, alarm times) is written through Download::toLocalDateTime. As far as I can tell, that produces a local date-time with no offset. On a night like 2024-10-27 the same wall-clock reading can mean two instants, and a reader in another zone cannot convert it at all. I want the times in the logger's own clock, as it recorded them, written in ISO 8601 with the offset. That keeps the values matching what the logger showed while still making the instant unambiguous. Converting to this computer's zone would hide what the logger thought the time was. So timeValue takes a RecordedClock built once from the download in writeSummaryJson, and writes null when isoText gives nothing for an invalid time.

The help text has to describe the new format. It also has to describe clockAheadSeconds, which is the logger's clock minus this computer's at download and is null when that was not read, and clockWrong, which is true beyond three minutes. Those fields still need adding to the writer. A test on history show should check that firstTime matches a date-time with a ±hh:mm offset.